The parser keeps two load-time fields for the shared start of record names and updates them on every filed record. The name-order build can find that prefix itself, so this state should go. The line-record reader should also move next to the ship-record code.

Today FileLoaded copies the first record's name into firstName_ and narrows sharedPrefix_ with SharedLength on each later record while sharedPrefix_ is above zero. ResetRecords clears both. BuildNameOrder can find the same prefix as it builds its list, so the two members and their reset lines can go. That leaves less per-record work during a load and one fewer copied string to keep in step.

ReadLineRecord is moving into the ship-parsing source file, which gets its own kSource and the memory header for lineBatch_. It calls NoteLastRead, which is now defined inline in the parser's source file, so another file cannot call it. I'll make NoteLastRead an ordinary out-of-line member instead. It only builds a string_view, so I'll declare it noexcept, and I'll move its comment about placed text onto the declaration. A test should check that a line longer than one batch still yields one record, and that the name order matches a load that has a common prefix.